The wireless data window still exposes the run's internals as public references into its state, such as action_running, detection_running, the channel mask and listen address. Tests and the window itself poke those flags directly. The window should keep only its own record of whether its controls are held for a run or a detection. The run's bookkeeping should stay with the session.

Today managewirelessdata binds action_running and detection_running, plus several other run fields, as references into ActionRun and Detection. It also keeps m_run and m_lora pointers and forwards payload and pending-mark helpers. The test file sets data.action_running and data.detection_running by hand to check that contextMenuAt returns nothing while something is running. I am replacing this with a small Hold enum (None, Run, Detection), a hold() getter and a setHold() setter. The window then records what its controls are held for without reaching into the run. This suits the test better than keeping bool references: it states what the window cares about, not the run's storage.

The test has to switch from flag writes to setHold calls. It must still pin down three things. With Run held there is no menu. With Detection held there is no menu. After resetting to None the menu comes back with its expected entries. The include order change is just sorting. Other users of those references, such as the waveform code and the table's running callback, move to m_hold elsewhere.